Several GUI test files each keep their own private copies of the same small helpers: finding a named control, building plain question rows, checking whether a widget is shown, and settling deferred deletes. The copies drift and make the tests noisier. They should share one set of learner-action helpers so that every test looks things up the same way.

Right now the geometry test in this file looks up each named control with findChild<QWidget*>(name) on the window, and then checks that control's twips rect and visibility. The about-box tests do the same, the record-change and figure tests each define their own questions() and shown() helpers, and the about-box tests have their own settle(). Since I'm moving those into a shared learner_actions header, this file should include it and look controls up through the shared control(parent, name) helper. That way a later change to how controls are found, for example how ambiguous names are handled, only has to happen in one place.

The lookup keeps returning a plain QWidget* here. The QVERIFY2 null check and the geometry and visibility comparisons stay as they are, so the test still proves the same things. I still need to confirm that control() searches the whole subtree the way findChild does by default. Otherwise nested controls would come back null and the test would fail for the wrong reason. Running the existing data rows unchanged is enough to pin that down.